Decoding MP3 frames one by one is serialized across the whole process: every frame decoder waits on one lock, because the current decoding library uses a single process-wide buffer and shared tables. Decoders for different streams should run side by side, while each frame still gives its own sample count at the 529-sample delay, with silence for frames that fail.

Today `Mp3FrameDecoder` wraps LAME's hip decoder. Every `hip_decode_init`, `hip_decode1` and `hip_decode_exit` goes through the global `g_decoding` mutex. Error, debug and message callbacks are silenced by hand. `input_` exists because the library wants a mutable buffer, and it is also the copy decoded with emphasis cleared. `Prime` feeds enough silent frames of the stream's own header to get past the library's VBR-header lookahead (512 / bytes + 1 of them), and `Feed` takes a call count because the first frame comes out one call late. A finer lock will not help, since the library's buffer is shared by all decoders. So I am moving to libmpg123, where each handle is independent. That leaves only a once-only `mpg123_init` to guard.

Each handle is opened in feed mode and set to quiet, Info frames decoded as silent frames, float output only, no Frankenstein stream handling, and ID3v2 skipped. Float 32 is accepted at every rate the library lists, mono or stereo. The library syncs only once it sees the next frame, so `Prime` drops to two silent header frames. `Feed` loses its call count, and the `hip_` member becomes `handle_`. `input_` keeps the frame with emphasis cleared, so a frame stating the reserved value still decodes like its neighbours. Tests should check that per-frame output matches a whole-file decode once the filters have filled, at the same 529-sample delay, with silence for an undecodable frame, and that two decoders running at once give the same output as when run alone.